The perf table formatting test checks the right things but reads clumsily. It restores and compares the caller's stream format field by field at the very end, and it builds expected rows with a hand-written right-align helper and string arithmetic. The setup, eight counting threads and three tick updates, is also longer than it needs to be. I want the same coverage in a shorter, clearer form: capture the format state as one comparable value, check it right after the report is written, and express each expected row as a single printf-style format using OpenCV core.

The test fills the process-wide perf table from eight threads and a few direct updates. It then writes the report into an ostringstream that carries a deliberately hostile format: a grouping locale, '*' fill, precision 2, fixed, left, showpos, hex and a pending width of 33. It saves that format with copyfmt into a second stream. At the end it compares flags, fill, precision, width and locale in five separate EXPECT_EQ lines. The expected rows come from a lambda that pads the label with spaces up to the measured name width and right-aligns the other columns through Right(text, 10) and Right(text, 20).

None of this is wrong. It is just noisy. A small helper that returns a std::tuple of flags, fill, precision, width and getloc gives me one value to store before the call and one comparison after it. I would rather put that check directly after perf::ReportPerfStat than at the bottom. Only text.str() is read in between and nothing else changes the stream's format, so the outcome is the same, and the assertion sits next to the call it is about. The tuple compares with ==, because std::locale has operator==. On failure gtest probably can't print the locale nicely and falls back to raw bytes, which I can accept. I also get rid of the second ostringstream, which existed only as a holder for the format.

For the rows I have two options. I could keep Right and add a Left, or I could use one format string. cv::format with "%-*s%10s%20s%20s" says the layout in one place: label left-aligned in the measured width, then columns of 10, 20 and 20 right-aligned. The star needs an int, so width becomes an int. The measurement casts line.find(' ') to int before adding 5. A line with no space at all gives npos. Before, npos + 5 wrapped around to 4 as a size_t. After the cast it is -1 + 5, which is also 4. Either way std::max keeps the floor of 5, so nothing changes there. Only lines from index 2 onward feed the width, as before. The old padding would have underflowed if a label were longer than width. %-*s simply doesn't pad in that case, though for the labels listed width is always at least label length plus 5.

The setup gets shorter too. A vector of eight default threads, each assigned in a range-for, replaces the emplace_back loop, and the three tick updates become a loop over 1000L, 0L and 1L. I still need to check that perf::UpdateRecord takes those long values without a narrowing warning. The expected rows stay as they are: calls, average and total for perf_format_many and perf_format_tick, with the cleared and never-reported labels not appearing.

Apart from the test body, the file needs <tuple> and <opencv2/core.hpp>. Right goes away because nothing calls it any more. The test target has to link OpenCV core for cv::format, which I still need to confirm in the build setup.

What the test pins down doesn't change. The report ignores the caller's format: it prints no '*' fill, no hex, no plus signs and no grouping separators. It sorts labels by name and sizes the name column at 5 more than the longest label. It leaves the stream's flags, fill, precision, width and locale exactly as it found them.